When a lookup through Lib_ClsCons3 fails because its table does not exist, the window still opens and the failing statement is reported. But whatever an earlier lookup left on the request object survives: Checks stays on, and stale ValorDevuelto and Valores may remain. A caller reading those fields afterwards can take an old answer as the new one, or find check boxes enabled that were only meant for one lookup. Every lookup should start clean, so that after a failed one there is no returned value, no list of values and no check-box mode.

The lookup tests already show that a successful lookup consumes its inputs. After a client is chosen, CampoDevuelto and CmpsDevueltos are empty and Valores holds the chosen row. The case that has never been exercised is a lookup that fails on a missing table after an earlier lookup has left something behind. UnaTablaQueNoExisteDejaLaConsultaUsable checks that the window opens, that ValorDevuelto comes back empty, that a warning is raised and that MA_CUENTAS still has its rows. It never arranges for a previous lookup to have left anything behind, so the test cannot catch leftover state. That leftover state is exactly what a caller reusing the same request object would trip over.

Probably the cause is that the reset of the per-lookup results only happens on the path where the query succeeds and a row is chosen. It may also hang on the window closing normally. When the statement fails, that path is cut short, and Checks, ValorDevuelto and Valores keep their previous values. I still need to look at how Lib_ClsCons3 starts a lookup and where it clears these fields. The clean fix is to clear them when a lookup begins, not in the individual exit paths. That way a failure anywhere between start and return cannot leak old results. Patching only the missing-table branch would leave the same gap for any other early return.

The test should pin this down by seeding the request object as an earlier lookup would have. I set Checks to true, ValorDevuelto to "C001" and Valores to a single "C002" before querying MA_NO_EXISTE. Afterwards ValorDevuelto must be empty, Valores must be empty and Checks must be false. The message should say the check boxes belong to one lookup only. The existing expectations stay: the window is open, a warning is recorded, and MA_CUENTAS still counts "6". Seeding ValorDevuelto with a real code matters. Without it, the existing empty-value check passes whether or not anything is reset.

With Checks now reset and checked in the failure test, the bare EXPECT_FALSE(p.Checks) in the client lookup test adds little. That test never turns Checks on, so I drop the assertion there and keep it where it proves something.

Two small tidy-ups belong with this. The modal-window helper is now called ConVentanaModal, probably in the shared lookup test base. Every call in this file has to use that name, and I should confirm the base really exposes it under that spelling. In ElArbolDevuelveLaFamiliaElegida the assertion that m_guion->avisos is empty appears twice, before and after the value checks. I keep only the one at the end, which matches the order used in the other tests.